Inserting a blank record or removing one in a large table moves every later record one at a time through the current-record buffer, which is slow on big files. Both should move records in bulk while giving the same resulting table, on disk too, even with an edit still pending.

Today `DataBase::insertBlankRecord` appends a blank, then walks back record by record. At each step it skips, copies the buffer, calls `markChanged` and copies again. `removeRecord` does the same walk forwards. Every record goes through the whole load/save path of `DbfTable`, so the cost grows with table size times per-record overhead. `DbfTable` already owns `block_`, `blockCapacity_`, `readAt` and `writeAt`. So I put the work there: a private `shiftRecords` moves a range by one place, a block at a time. Moving down, it starts from the tail; moving up, from the head, so nothing is overwritten before it is read. The public `insertBlank` and `removeCurrent` sit on top of it, and `DataBase` just delegates to them.

Before shifting, I call `leaveRecord`, `flushBlock` and `dropBlock`, so a pending edit reaches disk first and no stale cached block survives. At end-of-table, `insertBlank` shifts an empty range and only grows `count_`. Otherwise it also writes the end marker and updates `diskRecords_`. After a removal the last slot is blank and marked '*', and the same record number is loaded again. Removing at eof still throws.

The test needs a table of many blocks with a pending change on the last record. It should insert and remove records, check `recNo` and the field text, then reopen the table to confirm that the file itself holds the expected order.